Several main-window tests each build the same one-channel playlist with an "Evening news"/"Late film" guide, and some also point the cache at a private folder, restoring it themselves. The shared fixture should offer both, so the tests stop duplicating setup and restore logic.

Right now the reminder test and RecordingAsksTest each carry an identical block. It defines a stamp lambda, writes own.m3u with "Own One", registers it in Playlists.xml, and writes guide.xml with one programme from an hour before now to an hour after, then one lasting two more hours. RecordingAsksTest and PreferencesTest also both save XDG_CACHE_HOME, point it at config's "cache" folder, and need their own TearDown and a previousCacheHome member to put it back. I want MainWindowTest to own both pieces, so I'm declaring WriteOwnChannelWithGuide(now), which returns the guide path, and UseOwnCacheFolder().

For the restore, I keep previousCacheHome as an optional QByteArray in the base. Base TearDown only writes the variable back when it was captured, so tests that never redirect the cache leave the environment untouched. The subclasses lose their TearDown overrides.